Each routine in a debug image records its source file as a name string, while line entries refer to files by their position in the image's file table. Matching a line to its routine therefore means comparing strings. A routine should name its file the same way line entries do, by index into the image's file table, so the two can be compared directly.

Right now RoutineInfo::file holds the file's name. The addr2line test finds a line's routine by comparing that name against image.files[loc.file], which turns the line's index back into a string first. That keeps the same file in two forms. It also probably breaks down if two entries in the table ever share a name. Once the routine's file is an index like loc.file, the lookup in the test becomes a plain index comparison, with no table access on that side. I prefer this to resolving every line's index to a name, because the table stays the only place where names are kept.

Anything that shows a routine's file needs to change too. The listing test builds the "==== routine" heading from routine.file, so it now has to go through image_->files[routine.file]. The code that writes that heading probably needs the same change, and so does the code that fills in RoutineInfo, and I should check both. The tests should pin down two things: each line still resolves to the routine with the same file index, and the heading still prints the file name, not a number.